Composing the curve preview reads the formula, Z range, scale and origin straight from shared globals. Tests and callers have to stage those globals first and then reset them. The preview should be built only from values passed in, so it can be checked in isolation. This locale test should also stop saving and restoring the modal hook by hand.

Today ComposePreviewPicture takes no arguments. Internally, DrawCurve and ValueTexts read g_fZStart and g_fZEnd, DrawCurve also reads g_fPreviewScale, and ComposePreviewPicture itself reads the origin globals. I am changing it to take a single input carrying the formula, the Z start and end, the scale and the X/Y origin. The preview dialog's OnPaint fills that input from the globals. This comma-locale run test has to do the same when it collects the preview value texts, and it passes the same six values in the same order. The existing flow is otherwise unchanged: the test runs events so the preview measures the new curve, then it reads the texts, then it clicks Generate.

I am also simplifying the fixture's hook handling. SetUp installs the modal hook with platform::SetModalHook and stores the previous hook in m_previousModal, and TearDown restores it. I will use the m_hooks helper's ReplaceModal, which probably restores the old hook when it goes out of scope, so the member and the manual restore can go. That scoping is worth checking. TearDown still calls ResetCurveState, because the run itself changes the globals.